Today, "rcftool diff A B" loads both fonts whole, bytes and models together, before it compares them. On large fonts that means holding two full fonts in memory at once. The diff should instead cost about the memory of one font. Its findings must stay the same: the same listing and JSON, the same PNG pictures, and the same refusals when a file is not a font or changes while it is read. The diff fuzz harness must keep exercising the same symmetry and self-comparison properties against the new entry point.

The fuzzer currently has `loadBytes` write each input to a file in the temporary directory and fill a caller-supplied `LoadedFont`. It then hands the two loaded fonts to `diffFonts`: first A against itself, then A against B, then B against A. The header is changing. `diffFonts(const LoadedFont&, ...)` goes away, and `diffFontFiles(pathA, pathB, ...)` takes its place. The new function holds A as a model and reads B in windows, typeface by typeface. So the harness can no longer pass loaded fonts and has to pass paths.

I will keep `loadBytes` as the gate: it writes the bytes and rejects inputs the loader refuses, with a check that every refusal carries a message. That keeps the fuzzer focused on pairs of valid fonts, so a `diffFontFiles` failure still means a real fault and not an expected refusal. The function now takes a ready path and loads into a local `LoadedFont` that it throws away. Building the paths from `dir.filePath` in the caller lets the same `pathA` and `pathB` feed both the gate and the three diff calls. I could have the diff itself do the refusing, but then "cannot be compared" checks would fire on ordinary invalid input. Loading once here costs some speed but keeps the invariant clean.

A self-diff of `pathA` against `pathA` now opens the same file twice, once as the model and once as the stream. It should still report no difference and empty text. The existing checks already pin that down, along with `differs` symmetry and matching "Typeface " section counts in both directions. The tool's `runDiff` also has to move to `checkFontFile` for its refusals before touching DIR, and then call `diffFontFiles`. The fuzz checks stay exactly as they are.